Reading a SOAP answer today copies the whole reply into a separate tree of strings and vectors before a driver looks at a single field. The reading also has no time bound. A reply with tens of thousands of elements is processed in full even after the call's own timeout has passed. I want answers read where they lie, with elements still found by local name and namespace. I want the reading to stop with an ESoapError once a deadline taken from the transport timeout has passed, where a timeout of 0 leaves only the client's own limits. Malformed answers must still be rejected as they are now.

Right now `ReadSoapAnswer` parses the text with pugixml and then `Convert` walks every element recursively. For each one it builds a `TSoapNode` and copies in the local name, the resolved namespace, the joined text and CDATA, the nil flag, and a vector of child nodes. Prefixes are resolved against a `TNamespaceScope` stack, and depth is capped at `kSoapMaxDepth`. All of that work happens before the caller asks for anything. Nothing in the read looks at the clock. `SoapAnswer` and the generated ports, such as `WSLeituraOCRSoapPort::ExecuteResult`, just take the finished tree.

The cost is the copy. I also have no way to bound a read once the HTTP transfer is over, so a large answer can keep a call running past the timeout the transport was given. My plan is to move reading into its own header. There `TSoapAnswer` owns the parsed document and `TSoapNode` becomes a light view over one element. The view has `LocalName()`, `Namespace()`, `Text()` and `Nil()`, and `Child()` returns a node that tests false when the child is missing. A missing node's `Text()` is empty, which saves the pointer checks in the proxies. `ReadSoapAnswer` and `SoapAnswer` take a deadline. `SoapReadDeadline` turns a duration into one, and zero maps to `kNoSoapDeadline`. When the deadline has passed, the read throws an `ESoapError` with the fixed text `kSoapReadTimedOut`. It must not throw an `ESoapFault`. `ESoapError`, `ESoapFault` and the namespace constants move with the reader.

The obvious shortcut would be to keep `Convert` and check the clock inside it. That bounds the time but keeps the copy, and the copy is half the point. Lookups on the view instead resolve prefixes against the declarations in scope at that element, with the nearest one winning. Validation must not become lazy, though. An undeclared prefix deep in the tree, or on a nil attribute, makes the read throw today, so I still need one pass over the whole answer at read time. That pass checks prefixes and depth and is also where the deadline is checked.

There are several edge cases. A prefix can be redeclared on the element that uses it. A nested `xmlns=""` resets the default namespace. `xml` is always bound to its fixed URI, even if someone redeclares it. Text still joins PCDATA and CDATA. `nil` counts only when its prefix resolves to the schema-instance namespace, and its value is trimmed, so " true " counts. The view must not outlive its `TSoapAnswer`. Callers therefore hold the answer in a named variable and take `Element()` from it, and every proxy needs that change along with passing `SoapReadDeadline(Transport.Timeout)`.

Beyond the ports, `SoapClient.cpp` loses its reading code and the `ESoapFault` constructor. The header comment needs to describe `TSoapAnswer`. The other generated ports probably need the same edits as `WSLeituraOCRSoapPort`, which I still need to check.

The tests should pin the existing behaviour through the new accessors: namespace-based lookup and escaped text coming back whole. The bad-answer list should gain an undeclared prefix deep down and an undeclared nil prefix. A nearest-declaration test should cover outer, own and middle bindings, the reset default, `q:nil` against `i:nil`, the fixed `xml` prefix, and a missing child that is false with empty text. Finally, a 20000-element answer should read with no deadline and with an hour's deadline. With a deadline already past, it should throw a plain `ESoapError` whose message is exactly `kSoapReadTimedOut`, and a zero duration should give `kNoSoapDeadline`.